When a Stagetext caption arrives on the control port, the listener turns it into a caption document's text and emits that text, so whatever receives it has to read the document back into a caption. I want the listener to hand over the caption itself. It must still embed the files that columns name, report a file it cannot read as a failure, and report each file it leaves unembedded, all as it does now. The caption it delivers should show the same thing the written document would have shown, and writing caption documents elsewhere must not change.

Today presentStagetext builds a TCaptions, calls CaptiontoXML and emits documentReceived with the text. The file work happens inside CaptionDataToNode, which does everything in one pass over the columns. It writes the caption attributes, then for each column converts the memo text to stored form. A repeated text is stored and looked up only once, and EmbedNamedFile swaps a named file for its picture text. A column that repeats a picture is written as a blank, and each column gets the fixed column language. A ReadFailed embedding returns the message partway through, so the node already has some attributes written.

To deliver a caption, I need the embedding without the XML. I split the per-column work into StoreColumns. It returns a StoredColumns holding the stored stream for each column, with a repeated picture already turned into a blank, plus a failure text. CaptionDataToNode then calls it first and writes nothing if it fails. Its output stays the same: the same streams and the same language attributes, only written in a second loop. EmbedNamedFiles uses the same routine, so the repeat and blank rules cannot drift apart between the two paths.

The caption holds memo form, and the streams are in stored form. Copying every stream back would put stored text into memo fields. So EmbedNamedFiles writes back only the streams that mean the same thing in both forms: an embedded picture or a blank. It writes them only where they differ from the column's text. Every other column keeps its memo text and stores as before when it is written later. A column repeating a picture becomes a blank in the caption, just as it would read back from the document. When a later write meets that blank, it stores it as a blank again. On failure StoreColumns returns before anything is copied, so the caption is left untouched and the failure is reported as before.

In ControlListener I keep the caller's notEmbedded list and emit fileNotEmbedded for each entry, then emit captionReceived in place of documentReceived. Whoever connected to documentReceived needs a look and must move to the new signal. The fixed column and document language texts move into CaptionDocumentFormat, because the reading side now includes the writer header and probably needs them too. Their comment says the two never match, so a document the display writes shows its first column. A caption handed over directly should be treated the same way, and the receiving side should be checked for that.

The attribute access also changes. Fields are typed now, for example Effect.Speed.text(), so the writer uses fieldText with attribute.field instead of fieldOf. The reader seeds defaults through readField and setField and carries fields over with copyField. Overall brightness becomes an OverallBrightnessWord. Other users of fieldOf need checking.

The listener tests should collect TCaptions and check the first column's text and the speed text directly. They should also confirm that a failing file closes only its own connection and delivers no caption. For EmbedNamedFiles itself, a test should pin down several cases. A named file becomes an image-prefixed text, and a repeat of it becomes a blank. A plain text column keeps its memo form. An unreadable file returns the message and leaves every column unchanged. CaptiontoXML output for the same caption should stay byte-for-byte what it was.